One assertion in the PageGeometry test runs past the line-length limit the formatter enforces. It should be wrapped to fit and pass the format check like the rest of the sources. Its behaviour must not change.

In MarginsAndScaleMakeTheBody, the loop over scale percentages has a single EXPECT_DOUBLE_EQ call. That call builds the page geometry, reads roomTwips().height(), compares it with 9 * 1440 * s.roomFactor, and streams s.percent as the failure message, all on one line that is too long. Other files are being reformatted in the same sweep, with long gtest assertions broken and includes reordered, so this file needs to match that style.

I'll break the call the way the formatter would, with the two arguments on their own continuation line and the streamed percent on another. The assertion, the expected value and the message stay exactly as they are, so there is nothing new to test. The checks are that the test still compiles and passes, and that running the formatter over the file changes nothing.